Today every accepted upload rewrites its connector's usage point for the current five-minute step and prunes old points, which is a lot of store work for frequent uploaders. Each step should keep the first upload's point instead. Later uploads in the same step should cost nothing extra, and old points should be dropped only when a new point is written.

Right now writeUsagePoint upserts: ON CONFLICT it overwrites at and readings, so the last upload of the five minutes wins. Then it always runs the DELETE that drops buckets outside the window. A connector that uploads many times per step therefore rewrites the row and runs the prune each time, though the prune can only find something to drop once the bucket has moved on. Keeping the first upload instead lets the insert become DO NOTHING on conflict. If sqlite3_changes(db_) reports no row inserted, the point already exists, the window has not shifted, and I can return before the DELETE.

The Postgres statements need the same meaning. Their point CTEs become DO NOTHING RETURNING 1, and the prune is gated on a point having been inserted. The relay server probably skips encoding readings once it remembers a step as stored. The header comment's "last upload" wording changes to "first". A test should pin down that a second upload in the same bucket leaves the first readings and at untouched. It should also check that a new bucket still prunes points beyond kUsageSeriesPoints.